Nothing checks how a client player's per-frame input is built from real devices. Keyboard keys, joystick axes, joystick buttons and the POV hat should all merge into one set of input bits each pass. The ini's [Keyboard] and [Joystick] sections, with 1-based button names such as "b8", should be honoured. A binding that is never polled, such as Rot180, must add nothing. The previous frame's bits should carry over as LastInput. Without coverage, gamepad players could silently lose controls when input handling changes.

Each client pass fills ClientPlayer::Input from the keyboard and from any open joystick. The joystick bindings come from the ini, and names like "-x" for a negative X axis and "bN" for a button are probably resolved at startup. I want one test that drives all of these sources together through the public path, Client_Startup followed by Client_Pass. Poking the mapping code directly would skip the ini parsing and the device opening, which are where a gamepad setup most likely breaks.

A real pad is not available in CI, so I attach an SDL virtual joystick before startup so the client sees it when it enumerates devices. The virtual device is declared with 6 axes, 16 buttons and 1 hat. Configuring RotCW as "b8" in [Joystick] and then pressing virtual button 7 checks the 1-based naming. A full negative deflection on axis 0 should give Input_Left. The hat set to SDL_HAT_RIGHTDOWN should give both Input_Right and Input_SoftDrop, so diagonal hat positions split into two directions.

In the same pass I also press the key the test's comment identifies as Z (code 44), to show keyboard bits OR together with pad bits. I press the one bound to Rot180 (code 30) to show it contributes nothing, since that action is never polled. I check LastInput against the previous pass's Left|RotCW to confirm the one-frame history. After releasing everything, the input must be zero again. The first pass must also read zero, so a freshly opened pad reports no stray bits.

Since the client runs with /debug, I also check that gMain.FrameTimes has kFrameTimeEntries slots, the buffer behind the debug graph. Cleanup order matters: set gMain.Quit, call Client_Shutdown, then detach the virtual joystick so later tests do not inherit it. The test skips when the game or its data set is not built, as the other client tests do. I still need to confirm that the key() helper takes the codes the ini uses for its bindings.